Headless runs of the game can be told what to play, with which seed and for how many updates. They still give no account of what happened during play, and nothing tells the caller when the screenshot could not be written. A scripted run should print a summary of play and exit nonzero when the screenshot fails, so scripts and tests can rely on it.

The header already has LaunchOptions with a silent flag, and the entry point now parses headless, selfplay, seed, updates and screenshot options and keeps a status across restarts. GloobApp, though, has no way to report an outcome back to main, and nothing counts play events. I want a small PlayStats struct of plain counters: moves, pops, supers, fats, rainbows, locks, cascades and noMoves. It is public on the app so the game code can bump it directly. A separate telemetry object would be more than this needs. I also want an ExitStatus accessor that returns 0, or 1 when the screenshot failed, backed by a private exitStatus.

Ending a headless run probably has to wait until a frame is drawn, so the screenshot holds real content. That is why I override Draw and add a finishing flag and FinishHeadlessRun. The flag keeps the finish from running twice if the frame loop goes on for a moment. The game modes still need checking so the counters get incremented. A test should pin down that an unwritable screenshot path gives status 1, and that the same seed and update count give identical stats.